Visual meter labels are drawn wherever they are placed, regardless of space. On small or narrow tiles they run off the edge or overlap each other and the numbers, and the result is unreadable. A label should appear only where it has room. Where that matters, it should be shortened to fit instead of being dropped.

Today VMeterBase::drawLabel is static and calls ctx.gfx.drawText directly, with size 9s, colourAt(0.7), sans font and tracking 1.4s. It does not check the tile bounds or other texts, so labels in V_Horizon and V_Trail can clip or collide when the tile is small. MBase had its own mechanism for this: a textBoxes list with keepBox and fits. That mechanism now moves into a shared TextRoom. I give VMeterBase a TextRoom member, so drawLabel can no longer be static. It routes through room.drawIfFits and returns the width, or 0 when the label is left out. drawShortLabel uses room.drawShortened, which cuts at a word. I pull the style out into labelStyle so callers that place text themselves can reuse it. V_Horizon does this for its band names.

Every meter must call beginTexts at the start of draw. If it does not, last frame's boxes persist and everything is rejected. I still need to check every caller of the old static drawLabel. A test should pin down three things: a label that fits draws and returns its width; an overlapping label returns 0; shortening keeps whole words.